The recordings list's "Del file" entry only drops the row and keeps the file. Its label suggests deletion, and users have no way to get rid of an unwanted recording from inside the app. The action should be relabeled to say what it really does. A separate, confirmed way to send the file to the desktop trash should be added, and the row should disappear with it.

Today Delfile1Click removes the selected rows from LV_R and leaves the files on disk, and the existing test checks exactly that. I am keeping that behaviour and renaming the action to "Remove from list". Next to it I add a separate trash action that works on the selected row, with two hooks. confirmTrash is a yes/no prompt. reportError is called when the move fails. If the playing row's file is loaded, it gets stopped first. I use the trash rather than a hard delete so the user can recover a mistake.

Qt's moveToTrash can misbehave when the user's data folder doesn't exist yet, so the file helper creates that folder first. If the file still does not land in a trash, the helper undoes the move. The test points XDG_DATA_HOME at a temp "share" folder and then tries a refusal and an agreement. After the refusal, the file and the row must both remain. After the agreement, both must be gone. Finally, a.mp3 must sit in share/Trash/files. The menu test needs the new labels too.